Each fuzz seed writer (binding, module, FLAC, WAV, Ogg) has its own copy of the code that writes a byte buffer to a file in the output directory. The copies have drifted apart. Some skip fwrite for an empty buffer and some don't. Some check the fclose result and one doesn't. The module writer names argv[0] in its error message while the others hard-code a tool name. I want one shared way to save a seed, so that every writer handles empty buffers, close failures and error reporting the same way.

In this binding seed writer, an anonymous-namespace Save builds dir + "/" + name and opens the file with "wb". If the open fails it prints a "binding_seeds: cannot write" line. It skips fwrite when the bytes are empty and returns false if either the write or fclose fails. The flac and wav writers carry nearly the same body. The ogg writer's version calls fwrite even on an empty buffer. The module writer does not check fclose, and its message uses argv[0]. Each copy behaves a little differently.

The fuzz targets already share a header-only fuzzsupport namespace, so I'll add an inline SaveSeed(dir, name, bytes) there with the stricter behaviour: skip the write when the buffer is empty, check fclose, and print one generic "seeds: cannot write" line. I'm choosing the fuzz header over a new translation unit because the seed writers probably link nothing shared beyond the test media writers. The header needs <cstdio>, <string> and <vector>. Here I'll swap the local Save for a using-declaration, which leaves every call site the same apart from the name SaveSeed. The wav writer keeps its Write wrapper because it appends ".wav" to the name. The ogg writer keeps its encoder-failure check before saving. The module writer still returns 1 on the first failure.

The error text loses the per-tool prefix. That is acceptable because the message still names the full path. Exit codes stay as they are, and flac's return of 2 is unchanged. A test should check three things: an empty vector produces an empty file and returns true, an unwritable directory returns false, and each writer still produces the same seed names and bytes as before.